When an SNMPv2c agent answers a get with noSuchObject or noSuchInstance in a binding, or a single get-next runs past the end of the tree and gets endOfMibView, the request still counts as a success. Worse, whatever the exception decodes to can be written into the item as if it were a value. The same read against SNMPv1 fails with noSuchName. Reads should behave alike in both versions and in both the synchronous and asynchronous forms. They should fail with -102, "(SNMP) Variable does not exist!", the error index of the offending binding, and leave every item untouched. endOfMibView must still end a walk normally.

Today, in both `Get` and `OnResponse`, the only things that decide failure are the transport status and the PDU's error status. `Get` throws when the mapped code is non-zero, except for a table walk that gets noSuchName. It then hands the PDU to `ParseResponse`. For each binding, that function either marks the walk done through `IsWalkDone` or calls `VbToValue`. A v2c agent reports a missing object with error status 0 and an exception syntax in the binding itself, so nothing catches it. The read succeeds, and `VbToValue` probably puts something meaningless into the item. A v1 agent answers the same request with noSuchName, so the two versions disagree about one and the same situation.

I want one check that runs after a read's answer arrives and before any value is taken from it. It scans the bindings for noSuchObject, noSuchInstance or endOfMibView and returns the 1-based position of the first one, which is exactly what an error index counts. A static `MissingValueIndex(pdu, walk)` serves both paths. In `Get`, a hit turns into `SNMP_ERROR_NO_SUCH_NAME` through `MapSnmpStatus` and a throw, before `ParseResponse` runs. In `OnResponse`, the result code and message are rewritten the same way, and `nErrorIndex` becomes the position found, because the agent's own index is 0 here. I could instead teach `ParseResponse` to fail on exceptions. But by then a multi-binding get may already have written values for earlier items, and the test demands that nothing be touched, so the check belongs before parsing.

The walk is the edge case that shapes the check. endOfMibView is how a v2c agent says a get-next went past everything it will show. Inside a walk it is the normal end, not an error, so the check has to exempt endOfMibView when the request is a walk step. A get-next on a single value is not a walk, so there it fails. In `ParseResponse` I also treat endOfMibView in a table as walk done, next to `IsWalkDone`, so the end does not depend on how the agent echoes the OID. In `OnResponse`, the existing path that parses a noSuchName walk step must not run when the noSuchName is one I synthesized. Otherwise a walk step holding noSuchObject would be parsed as a finished walk.

Sets must not pick this up. Their read-back can carry exceptions, so the async context gets a `bRead` flag. It defaults to false and `GetAsync` sets it to true. The sync `Get` is a read by definition. In `ParseResponse`, a binding that still holds an exception simply leaves the item alone, which only happens on a Set's read-back now.

The tests should pin down both versions and both forms. The cases are an absent object as a text item and as an INTEGER item, and an absent instance of an existing column (ifDescr.0). Then comes sysName.0 together with a missing object, where the index must be 2, not 1. Then a single-value get-next past the tree's end. Finally a plain sysName.0 that still succeeds with the snmpget value. Every item is preset to "untouched" and must stay so in the request's list and in the callback's list.

A second test starts an agent whose community sees only the system group. It first confirms with snmpgetnext that this agent really does answer endOfMibView past the last row. Then it walks sysORTable in v2c, synchronously and asynchronously, and expects the row count to equal what snmpwalk reports, a clean finish, and sysORUpTime left as "(NOTDONE)".